Several tests launch many copies of the program at once: they open a gate pipe, construct each Program behind it, then close the gate. Each repeats this block by hand, sometimes with per-copy stderr files. The repetition invites drift and clutters the tests. One shared helper is wanted in the test support header.

Today three tests each open a pipe with pipe2(gate, O_CLOEXEC) and assert that it succeeded. Each then builds a vector of unique_ptr<Program> on ZANDROVEL_PROGRAM with that gate and closes both ends so that every copy starts together. OddWindowLock also passes a stderr file per copy, built from outside.File with the copy's number. I want one inline function in the header beside Program that takes a count and an optional function from copy number to stderr path, passing "" when no function is given. The header then needs <memory>.

A helper cannot ASSERT the way the tests do. If pipe2 fails, it returns an empty vector, and each caller asserts that the size equals its count. That keeps the failure inside the test and still stops the test. The gate must be closed only after every Program exists, or the first copies would start early. Each call site shrinks to two lines. The existing storm tests then pin down the behaviour: the vector comes back full, and exactly one copy runs.